When another program already holds a serial device through a UUCP-style lock file, our serial port code still probes it and opens it. Qt's own locking can treat that program's lock as stale and delete it. We want ports held by a live process left alone: skipped when probing, and refused on open with a "device busy" reason.

Right now `QtSerialPort::probe` resolves the device path and goes straight to opening a `QSerialPort` on it. `openEntry` checks only that the canonical path is a character device before setting the port name and opening it. In both places we rely on Qt's locking. As I read it, Qt can decide that a lock file it did not write, one that lacks the program name it expects, is stale, and then delete it. That takes the port away from a program that is still using it. So I check first, with our own test for whether a live process holds a lock on the canonical device path, before Qt touches the port.

In `probe` a held port is simply reported as not usable. In `openEntry` I set `m_openFailure` to `systemReason(EBUSY)`, so the user sees a busy reason rather than a generic failure. The check goes after the character-device test, so a path that is not a serial device still gets its `whyNotSerial` message.

The lock helper needs its own work. It has to read the lock file in the standard formats, ignore dead PIDs and return the PID of the holder. Tests should cover a live foreign lock, where probe fails, open fails with EBUSY and the lock file survives. They should also cover a stale lock, where the port still opens.